On Linux, when the VST2 host hands the editor a parent that names no X window, the editor opens only in memory. The host is told the open succeeded, yet nothing is ever shown. The host should instead hear that the open failed. A second problem: if the host closes the editor while a knob is being dragged, the edit end is never reported, so the host is left inside an edit bracket that never closes. Both need fixing.

Today close() only clears the borrowed frame pointer and closes the panel, and the destructor just calls close(). Drags are moving to follow the idle calls instead of running their own loop inside the press. Once that happens, an editor can be closed while the frame still has a mouse tracker. The frame's destructor only forgets the tracker, so the knob never hears a release and the end edit is lost. I'll have close() call the frame's endMouseTracking() first, which replays a release where the pointer last stood. The destructor should not do that: the effect is being torn down with the editor and takes no more edit brackets. So the destructor clears the frame pointer and closes the panel directly instead of going through close().

For the missing window, the effect's dispatcher can only tell it is needed after effEditOpen has returned. So I'll add showsWindow() to the editor. On Windows it checks that the frame has a system window. Elsewhere it asks the presenter for a native window id that is nonzero, which is why the presenter header is included only on non-Windows builds. A test should cover three things: an open with a bogus parent returns 0 and leaves the editor closed; a close during a drag emits the end edit; and destruction during a drag does not emit it.